The HTTPS test server and the update test server each start a python3 helper script in their own way, each with its own copy of the pipe setup, process spawning, reading, and shutdown code. The two copies have already drifted in how they report a failed start and in what they clean up. Also, if the HTTPS server's constructor throws after the helper has started, for example because it never reports ready, the process and its pipes are never cleaned up. The goal is one shared way to run these helpers, with reliable cleanup on every path.

Right now the HttpsTestServer constructor does all the process work itself. It opens two pipes with pipe2 and O_CLOEXEC, builds an argv of python3, the script path and the pki folder, and dup2s the pipe ends onto the child's stdin and stdout through posix_spawn file actions. It then calls posix_spawnp, closes the child-side ends, and keeps m_to_server, m_from_server and m_pid. If the spawn fails it throws "cannot start python3: " followed by strerror. The destructor closes both descriptors, sends SIGTERM, and waits with waitpid, retrying on EINTR. The comment there explains why it sends a signal instead of waiting: held connections keep server threads blocked. UpdateTestServer carries a near-identical copy. It reads one readiness line a byte at a time and closes its read end right away.

The duplication is one problem. The cleanup gap is the real one. HttpsTestServer stores the pid and descriptors as plain members, and when read_answer throws in the constructor, or the "ready" check fails, the destructor never runs. The python process is left running and the descriptors stay open. If I move ownership into a member object, in this case std::unique_ptr<PythonChild>, then once that member is constructed its destructor runs even when the enclosing constructor throws. That fixes the leak without any extra try/catch.

I would rather extract one small owner type than write a shared free function that returns raw descriptors. A function would still leave each server responsible for closing and killing, and that is exactly the part that went wrong. The PythonChild constructor takes the script path and one argument. It exposes input() and output() descriptors for HttpsTestServer's line protocol, and read_line() for UpdateTestServer's single handshake line. The HTTPS server keeps its own m_pending buffer and its EINTR handling around read and write, so those loops only swap the descriptor they use. Its destructor becomes defaulted. I still need to check that PythonChild's teardown keeps the SIGTERM-then-waitpid behaviour with the EINTR retry. Plain waiting would hang on the HTTPS server's held connections. I also need to check that a spawn failure still throws with a readable reason.

The headers need matching edits. Each server header drops sys/types.h and the pid and descriptor members, includes memory and the new python_child header, and holds m_child. The now-unused includes come out of the .cpp: csignal, fcntl, spawn, sys/wait, vector, and the environ declaration. Some files still need cerrno, cstring and unistd for read, write and errno. UpdateTestServer gets the same treatment, and its old close of the read end after the first line goes away.

Tests should pin down four things: the HTTPS server still comes up and answers commands; destroying it while connections are held does not hang; a helper that exits before reporting ready makes the constructor throw without leaving a child process behind; and a missing python3 produces a clear exception.